The test suite still tests self-assignment by writing things like `x = x;` directly. Newer compilers flag this, and they also flag virtual overrides that lack `override`. The build should compile warning-free under stricter warning settings while keeping the same coverage of self-assignment.

The model tests deliberately write `assigned = assigned;` to confirm that operator= survives self-assignment. Other tests do the same with atoms, atom sets, paths, cycles, PDB headers and ResIdSet cursors. Compilers warn on this pattern as a likely mistake. In the DuplicateIdentifiers lambda, the local `iBinstream ibs` probably shadows another `ibs` in that test, so I'll rename it to `in`. Elsewhere, headers declare overrides with `virtual` instead of `override`, which draws suggest-override style warnings.

I don't want pragmas scattered around, and dropping the checks would lose real coverage. Instead I'll add a small shared helper, `testsupport::assignToSelf`, in TestSupport.h. It assigns an object to itself through a reference, so the compiler can't see the self-assignment but the real operator= still runs. Every test that self-assigns needs the include and the call swapped in. The existing expectations stay in place to check that state is unchanged afterwards: size 3, the Y coordinate, "1EHZ", and the resNo of 6.